The pivot grid widens only its header columns (row numbers, vertical captions and values) to fit their text, and only after a full layout. Data and total columns keep the default width, so large sums, such as totals of whole regions, are cut off. Columns that become visible after expanding or collapsing a group are not fitted, because no new layout happened. Hiding a fitted column can also leave the fitted width in the remembered width that the saved state keeps. All shown columns should fit their text up to the limit, whenever the grid shows a new state, without the cost of fitting growing with the grid's size.

Today ModelRepainted calls FitHeaderCols only when FitLimit is positive and Kubrix.GridUpdates() differs from FittedLayout, which means only after a full layout. FitHeaderCols measures just the first FixedCount() columns. For each one it skips columns that are hidden or whose SavedSize differs from the default. It measures up to FitRowLimit rows and sets the shown width to the larger of the capped need and the saved size. Its cleanup pass covers only columns at or beyond the fixed count, which are columns fitted as headers that have since become data columns. That pass resets both the saved and the actual size to the default.

There are two causes. Data columns are never measured, so sums stay cut off. Fitting is tied to the layout counter, so a toggle that shows hidden columns never triggers a fit. There is a third problem: hiding a column copies its shown width into the remembered one. A fitted width that leaks in this way looks like a user's choice and ends up in the saved state. The cleanup only catches this for former header columns.

I will fit on every repaint notification and drop FittedLayout entirely. The old check would keep missing toggles, and I see no cheaper signal. To keep that affordable I will cap the work with a cell budget. Header columns are always measured. Data columns are measured from the left while the remaining budget still covers rowEnd cells. At the first data column it cannot cover, the loop stops, and the columns after it keep their width. The budget counts only columns that are actually measured, so skipped user-sized or hidden columns cost nothing. The cleanup pass now runs over every column recorded in FittedWidths. A remembered width equal to the fitted one goes back to the default. A shown width equal to the fitted one goes back to the saved size rather than the default, so a column beyond the budget or no longer needing the width shows its real remembered width. FittedWidths is then sized to the full column count.

The rename follows the scope. FitHeaderCols becomes FitColumns, SetHeaderFitLimit and HeaderFitLimit become column names, and the constant in TKubrixX is renamed along with the caller. FittedLayout goes away and so does the header's use of <cstdint>. The source now uses std::int64_t for the budget, so its includes need a look. The header comments should describe the new behaviour and the budget.

Tests should check that every visible column is at least as wide as its widest text, measured with that cell's bold and italic. No column may exceed the limit, and every saved size must stay the default. A layout with scaled-up amounts should prove that sums wider than a default column get fitted. Collapsing a group hides a fitted column, and its saved size should stay the default. A width the user sets should survive a new layout.